Three problems in spelling and the thesaurus. First, if the spelling dictionary fails to load, the spell check passes every word as correct and gives no sign that it checked nothing. The user should be told that the dictionary could not be loaded, and where it was looked for when that is known. Second, after the user picks Replace All for a word, later copies of that word are still asked about, one by one. Third, some thesaurus entries carry a note in brackets, such as "document (generic term)", and that note goes into the text along with the word.

SpellCheckControl first rejects fields it cannot handle. It then walks the words of the run, calling AskSpelling for each one with the checker's suggestions. An unloaded HunspellChecker accepts every word, so the loop quietly finds nothing. I will add a check of checker.loaded() right after the field check. If the dictionary is not loaded, it shows a Critical OKOnly message and returns without checking. The message includes checker.dictionaryPath() when that path is not empty. The checker now stores dicPath_ and reads its folder from DictionaryFolder(), so a test can point it at a missing location. I still need to confirm that WordChecker exposes loaded() and dictionaryPath() and that any fake checkers implement them.

For Replace All, SpellRun::replaceAll already records the word and its replacement in replaceAlways_. The loop never looks at that record. I will ask the run for standingReplacement(w) first. If it returns a value, I build a SpellChoice of kind Replace with that text and skip the dialog. The existing switch then does the replacement, so the flow stays the same. The lookup is keyed on the exact text of the word, so it matches case-sensitively.

In ThesaurusForControl, whatever AskSynonym returns is written straight into the text. I will wrap that result in SynonymText so only the word or phrase is inserted. An empty result still means the user cancelled, and nothing is replaced.

Tests should pin down four things:
- an unloaded checker produces the message and asks no spelling questions;
- a second copy of a word given Replace All is replaced without a dialog;
- choosing "document (generic term)" inserts only "document";
- cancelling the thesaurus leaves the text unchanged.